When a table run hits a key-database problem, the user often can't tell why it failed. Some selection conditions are only rejected by SQLite once their rows are read. In whole-table mode, such a run just ends as failed, with no reason given, while the same kind of error found earlier is logged as "Table … could not be read: …". When writing values back is refused because the database is locked, read-only or full, SQLite's own reason should be reported to the user. The row should then count as failed, not as an error the run does not handle. Both cases should state the database's reason.

processTable guards three places where the table is touched. Opening and selecting, and later reading rows with selected->rows(), both catch EQuillonException. They log "Table <name> could not be read: <reason>" into the log book and call failRun. The call to runWholeTable, though, has only a catch-all that sets failed = true. A selection SQLite can only evaluate while stepping through rows throws an EKdException there, and its text is thrown away. The user sees a failure with no cause, unlike the other two paths.

The log-and-fail pair is already duplicated and now needs a third copy. So I'll move it into one private [[noreturn]] member, tableUnreadable(reason, opmode). It logs the same sentence through runLogBook() and then calls failRun. Because it is noreturn, the catch blocks stay as simple as they are now. In the whole-table block I'll catch EKdException ahead of the catch-all and route it there. The catch-all keeps setting failed. The header needs the declaration, and a note on writeBackRow's new "false" result.

writeBackRow calls row.setFieldValue with no guard. The row-update code is being changed to throw EKdException with the table, rowid, column and sqlite3_errmsg text. It also resets the statement first, so a failed update doesn't keep its lock. I'll catch that exception around the single setFieldValue call. Then I'll report utlmod.keyDbAccessFailed as KIND_ERROR with the exception text and return "false", which callers already treat as failure. I'll turn the inequality test into an early continue so the try block stays small.

One edge case: fields written before the failing one in the same row probably stay written. I should check whether callers or a transaction handle that. Tests should cover three things. First, a whole-table run with a condition that fails only during row reads: it should log the "could not be read" line with SQLite's reason, then fail the run. Second, a locked or read-only database during write-back: it should produce the keyDbAccessFailed error carrying the reason, with "false" as the result. Third, after such a failure, a later write to the same database should not be blocked by a leftover lock.